At the ordinary limit of 1024 open descriptors, the HTTP mode can run short of descriptors under load. A burst of connections, or many clients that connect and send nothing, can make admitted requests fail or leave a new client waiting. The program should raise its own soft limit to the hard one. At the usual limit it should answer every connection with either the reply or a "busy" refusal, and it should keep serving newcomers. Nothing yet checks this end to end. Nothing checks either that the program still runs, in both modes, when copied alone or installed.

The end-to-end fixture is `TrellumHttpMode`, a `TestWithParam`. Its `start()` always launches `TRELLUM_BIN` with no resource limits. `TrellumHttpModeShutdown` derives from that parameterized class and is then used with `TEST_F`, which is awkward. The new tests need two things: a fixture that is not parameterized, and a `start()` that can run another binary under given limits. So I move `SetUp`, `start`, `terminate` and the child state into a plain `HttpModeFixture`. `start()` gets a `program` argument, defaulting to `TRELLUM_BIN`, and a `child_process::Limits` argument. `TrellumHttpMode` then becomes that fixture plus `WithParamInterface`, and `TrellumHttpModeShutdown` derives from the plain fixture.

The server side is where the descriptor problem comes from. The `Lingerer` takes a `dup` of every finished connection so it can drain the client's leftover input before closing, and it will keep up to `max_held` = 4096 of them. Under a 1024 limit, those held descriptors can use up what the requests being answered need. I am giving it a `capacity`: past that, `add` returns and the connection simply closes with its socket. I also want the program to lift its soft `RLIMIT_NOFILE` to the hard limit at startup. Where the program decides between refusing with 503 and serving, and how it picks the oldest silent connections to refuse, still needs a careful look in the server code while I make that change.

The tests pin this down from outside. The first sends 3000 connections, each a `get_static_data` POST with `Connection: close`, to a child whose soft and hard limits are both 1024, so it cannot raise them. Every connection must end with "200" or "503", and at least one must be "200". I open sockets 64 at a time, a millisecond apart, because a backlog of 64 would otherwise drop SYNs, and clients retry those only after seconds. No socket is closed before the end, so the server's lingering connections stay alive as they would with a slow reader. The test process needs descriptors for all of these, so `can_open` raises its own soft limit and the test skips if its hard limit is too low.

The second test holds 700 connections that send nothing, which is more than the descriptors reserved for them at 1024. It then requires a `create_sequence_reader` call to be answered correctly in under 1000 ms. Some of the silent sockets, but not all, must then be readable and carry a 503 with `{"error":"Server busy"}`. The third test starts trellum with soft limit at a quarter of the hard one. The hard limit is capped at 4096 and must be at least 256. The test then reads `/proc/<pid>/limits` and expects both columns of "Max open files" to equal the hard value.

For the copy and install case, I copy the binary alone into a scratch directory with owner permissions. I also install it with `cmake --install` under a prefix. That needs `TRELLUM_CMAKE_COMMAND` and `TRELLUM_BUILD_DIR` defined for the test target, so the build file needs updating. Each program must run `-s l`, print "Trellum in local mode" and exit 0. It must also serve `get_engine_state` as "ready" and exit 0 on SIGTERM. `_child.reset()` between the two runs frees port 8000 for the next one.

The `program` parameter on `run_trellum` and `run_trellum_with` in the other test file seems to exist only for running another binary. The fixture now covers that case, so I drop the parameter there. Like the existing tests, all of the new ones skip through `IsSkipped()` when another program holds port 8000 in a shared network.